Writing a file atomically also sweeps away leftover temporary files from earlier runs. That sweep must not touch a temporary file this run is still writing. It also must not touch a symbolic link that merely carries such a name, however old it looks. Otherwise a concurrent write or a user's link could be lost.

The existing test already shows that ReplaceFileAtomically on album.ini removes .album.ini.0a1b2c.tmp. It keeps .album.ini.notour.tmp, whose name does not fit the pattern. What I still need to check is how the cleanup tells an earlier run's file from one of this run, and whether it looks at the entry itself or follows links. I expect d4e5f6 is the token the test harness gives the current run, so a file with that name must survive. If it were deleted, a second write that is still under way would fail or leave a half-written file.

The link case is subtle. If the cleanup followed the link, it would judge the entry by album.ini, which was just written, so the link would pass even with a wrong check. I therefore point the link at album.ini and backdate the link itself with utimensat and AT_SYMLINK_NOFOLLOW to time 1000, leaving access time alone. A cleanup that inspects the entry without following links keeps it only if it removes only regular files. The test then asserts that the current-run file still exists, and uses is_symlink so the link's own survival is checked, not its target.